The test suite keeps two separate fakes for the desktop. The bridge tests have their own `RecordingDesktopServices`, whose `openUrl` always reports success. The URL-policy and feedback-mail tests use a different recording desktop that can be told opening fails. Small JSON helpers are also stuck privately inside one bridge test file. I want a single recording desktop and these helpers shared by all tests, including the option to make opening a URL fail. That way the fakes cannot drift apart and new tests do not copy them again.

Right now the bridge test header declares `RecordingDesktopServices` itself, on top of `HeadlessDesktopServices`. It records opened URLs, revealed paths, clipboard writes, file and folder picks and alerts. It also switches dark mode and tells every listener. Its source file defines the methods, and `openUrl` always returns true. The feedback-mail and external-URL tests instead build a `RecordingDesktop` with an `openSucceeds` switch. So the project has two fakes of the same interface that differ only in that switch, and tests cannot move from one to the other.

I am folding everything into the shared test-support code that already holds `TestController` and `bodyOf`. The class declaration goes into the support header, which this bridge header will include. The method bodies move into the support source file. `openUrl` still records every URL but returns `openSucceeds`. The default should probably be true, so existing bridge tests keep passing. I prefer this to teaching the bridge fake a second mode in place, because the other tests would still need a fake they can reach outside the bridge fixtures. The old `RecordingDesktop` should then go; I still need to check where else it is used.

`args`, `keysOf` and `waveformIndices` move out of one test file's anonymous namespace into the testing namespace. They need declarations in the support header, and I should check for clashes with same-named local helpers in other tests. The feedback fallback test, with `openSucceeds` false, should confirm that failure reaches the mail fallback while the URL is still recorded. The bridge dark-mode and picker tests should behave as before.